When a damaged settings file is moved aside, later damaged copies should never overwrite an earlier one. Today, once about a hundred have piled up, each new one silently replaces the last kept copy, losing data someone may need for recovery or diagnosis.

Today moveAside tries the name with ".corrupt" added, then ".corrupt.1", ".corrupt.2" and so on, but the loop stops as soon as n reaches 100. At that point aside holds ".corrupt.99" whether or not that name is free, and the rename goes ahead anyway. The rename would replace what is there, so from the hundred-and-first move on, each new damaged file overwrites ".corrupt.99". I want the loop to keep going until it finds the first free name, with no upper bound, and a wider counter type. I considered timestamps or pruning old copies, but either one changes the naming or throws data away, and keeping every copy is the point.

The test writes and moves aside the same file 120 times and checks each result. The file must be gone after each move. The first copy must sit at ".corrupt" with "damaged 0". Both ".corrupt.99" and ".corrupt.119" must hold their own contents. The folder must end up with exactly 120 names.